Loading a stored field recording back into the engine doesn't bring it back as it was. The recording is always stretched to whatever the field length currently is, instead of keeping its own length. Saving or copying the field while such a load is still waiting for the audio thread can also pick up the wrong length and the wrong position facts. And once a load is pending, a newer one can't take its place. Stored slots should round-trip exactly: same length, same samples and same position info, even when a save follows a load before the audio thread has caught up.

Today `loadField` reads `sharedLength` and linearly resamples the source into the idle buffer at that length. It fails if `sharedLength` changed during the resample, and it refuses outright while `pendingBuffer` is not -1. `copyFieldTo` always copies `sharedLength` samples, either from the pending buffer or the current one, through `readStoredSample`. So a recording stored at one field length and loaded after the field has changed length comes back stretched or squeezed. Copying it out again while the load is pending would give the old field's length, not the recording's.

I'll give `loadField` an optional `targetLength`. When it is positive, the recording is resampled to that length, clamped between 8 and the buffer capacity (the upper bound uses `std::max (8, getCapacity())` so the clamp stays valid). The existing check against `field.getNumSamples()` still rejects a too-small buffer. The post-resample recheck of `sharedLength` only makes sense when loading at the shared length, so it is skipped when the load carries its own length. `storedLength[target]` already records the loaded length. On the audio side, `applyPendingBuffer` has to adopt that length when it takes the buffer, updating `fieldLength`, every `storedLength` and `sharedLength`, before it rescales the write position. I'd rather carry the length with the buffer than change `sharedLength` from the message thread. That would race with the render and with whatever the field is currently playing.

When the source already has the target length, I copy it directly instead of running the interpolation. Even with a ratio of exactly one, I don't want bit-exactness to depend on the interpolation arithmetic. A store followed by a load should give back identical samples.

`copyFieldTo` needs a separate path while a load is pending. The destination must match the pending buffer's `storedLength`, not `sharedLength`. I can copy the buffer's samples straight across, because `loadField` wrote all of them and probably marked every cell, so `readStoredSample`'s handling isn't needed there. The audio thread may take the buffer during the copy. In that case the copy is still valid if the field now has the same length, so the result is `hasPendingLoad()` or `sharedLength == length`. To let callers size the destination, I'll add `getRecordingLength`, which returns the pending buffer's length or else the shared length. I'll also add `getFieldInfo`, which returns `pendingInfo` while a load is pending and otherwise the live write position, origin, song position, samples per beat and grid validity. A save then writes the facts that belong to the audio it copied.

To let a newer slot load replace an untaken one, I'll add `cancelPendingLoad`, which exchanges `pendingBuffer` to -1. The audio thread takes the buffer with an exchange too, so exactly one side wins. If the audio thread wins, the cancel is a no-op and the field simply plays that recording. The processor's slot handling (`loadSelectedSlotToField`, `servicePendingSlotLoad`) probably calls these; that still needs a look.

Tests should pin down several things:
- A recording loaded at a different `targetLength` is adopted as the field length once a block runs.
- A same-length load round-trips bit-exactly through `copyFieldTo`.
- `copyFieldTo` and `getRecordingLength` report the pending recording's length before the audio thread runs.
- `getFieldInfo` returns the pending info until the buffer is taken.
- `cancelPendingLoad` lets a second `loadField` succeed.
- `targetLength` is clamped to 8 and to the capacity.